Two fast lag-product routines each carry their own copy of the fixed-group summing: a thread pool, an atomic counter, a mutex and progress reporting. It should be shared code that still gives the same bits for any thread count and still reports progress safely.

Today CoreLagProducts and SpectralLagProducts each cut their blocks into kGroups fixed groups and run them with ParallelFor. Each group fills a partial sum between ClearFloatingPointFaults and RaiseFloatingPointFaults. Each also bumps an atomic count of finished blocks and calls progress under a mutex. Afterwards the partial sums are added in group order. I want that pattern in one grouped-sum template. For that, the progress counting has to move somewhere general, so I am adding a ParallelFor overload that takes a RunProgress. With an empty progress it just forwards to the plain version. Otherwise it counts finished indices under a lock and reports done/count, so reports come one at a time and never drop.

One difference: the share becomes finished groups rather than finished blocks. Groups can be uneven or empty, and an empty group still counts as ended. A test should pin down three things. Reports are non-decreasing and the last one is exactly 1. The overload with an empty progress behaves like the plain ParallelFor. GroupedSum gives identical bits with thread limits of 1 and several.